The frame geometry code is meant to be pure functions of rectangles and points, but it still pulls in the Win32 API. It works in `RECT` and hit-test codes and defines its own "no zone" constant. As a result the Qt event path and the tests depend on Windows headers just to ask which edges a point grips. I want that geometry expressed only in Qt's own types, with each platform converting its native values where it meets them. The native-filter tests should keep checking the Windows messages in Windows terms, without leaning on the shared header.

Today the frame geometry header includes `win32api.h`. It defines `kNoZone` as `HTNOWHERE` and offers `frameZone`, which takes a `RECT` and returns a hit-test code such as `HTLEFT` or `HTBOTTOMRIGHT`. Next to it sits `gripEdges`, which already answers in `Qt::Edges`. So the header has two vocabularies for the same question, and the Windows one leaks into everything that includes it. The native-filter test pulls in `framegeometry.h` for `kNoZone` and `lParamFromPoint`, and `nativehandle.h` for `nativeHandle`. The title-bar test pulls it in too, along with a `WindowFrameBridge` installed on the application.

The root problem is that the shared header decides the native encoding. I'll make the geometry speak only `QRect`, `QPoint` and `Qt::Edges`. A device-pixel variant, `gripEdgesAtScale`, takes the window rectangle and point in device pixels and the scale as a qreal, and returns edges. Mapping edges to `HT*` codes, and unpacking a point from an `LPARAM`, then belongs to the Windows side only. I could instead keep `frameZone` and just move the include, but then a hit-test code would still be the shared currency. The Qt path would keep translating back from Windows numbers, which is backwards. `kShadowMargin` and `kNoZone` leave the header; the shadow margin probably lives with whoever draws the shadow.

For the native-filter test, I stop including the geometry and handle headers. The test gets its own small helpers in an anonymous namespace: `nativeHandle` casts `winId()` to `HWND`, and `lParamFromPoint` packs a point with `MAKELPARAM` over two `WORD` casts, the way a hit-test message carries it. The expected results compare against `HTNOWHERE` directly, since the test is about the Windows contract. Negative screen coordinates matter here. Packing them as 16-bit words means the filter must sign-extend them when it reads them back. The hit-test rows run from several window positions, so this stays exercised through the real message rather than through a separate geometry test. That is why the geometry suite's sign-extension test can go.

Two tests in this file, `destroyedMaximisedWindowIsForgotten` and `filterMayGoBeforeItsWindows`, cover the filter remembering per-window maximised state. One reuses the storage of a destroyed maximised window; the other destroys the filter before its window. I'm dropping them from here. I still need to confirm where that bookkeeping ends up after the restructuring, and make sure it is covered where it lives, not silently lost. The remaining margin tests here are `maximiseAndRestoreSwitchTheLayoutOnce`, `restorePictureFollowsTheProperty` and `windowWithoutMaximiseButtonStillSwitchesMargins`. They still drive `WM_GETMINMAXINFO` and check the margins and the `maximizeProperty`.

Other places move with this. The geometry tests switch their zone column to edges built from `Qt::LeftEdge` and the others, and `zonesResizeTheirOwnEdges` becomes `edgesShowTheirResizeCursor`. The title-bar test no longer installs a bridge filter. Its cursor test grows a geometry column and becomes `bandsShowTheirCursorAndResizeTheirEdges`. It checks that a drag by (10, 6) from each band of the 743 × 175 window at 100, 50 moves only that band's edges. For example, the left band gives `QRect(110, 50, 733, 175)` and the top-right corner gives `QRect(100, 56, 753, 169)`.

The tests should pin down a few behaviours. A hit test at each band and corner returns the matching `HT*` code from every window position, including negative ones. Shadow and title points are left unhandled with the result untouched. On the Qt side, the same bands give the right cursor and resize exactly their own edges.